Several of the hardware-simulation test files, and some nearby sources, do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces instead of one. Long argument lists and initializer lists are wrapped by hand in different ways. As a result, running the formatter over the tree rewrites these files, which clutters later reviews with unrelated whitespace noise. These files should read as if the formatter had produced them, and no test should change what it checks.

The records test file works, but its layout drifts from what the formatter produces. The definition of kHostile sits on one line that is too long. Trailing comments in TearDown, and after keeper.Log({}, when), use three spaces before the slashes. The EXPECT_NE that looks for the escaped "Wall\\nBcc: ..." text overflows the limit. The expected vector in LinesAndMailKeptWhileBlockedSurviveAStopAndAStart is wrapped by hand, aligned under its opening brace. The same habits show up in the other tests and in the record-keeper source: padded comments, long push_back calls, and a string concatenation that overflows.

The cause is simply that these lines do not follow the formatter's style. The fix that matches the rest of the project is to let the formatter's own style decide every break, not to pick breaks by taste. I will follow its choices even where they look slightly odd. kHostile breaks before the "=" with the initializer indented on the next line. The second EXPECT_NE argument lines up under the first. The expected vector breaks after its opening brace and packs its six strings evenly. In FlushLog, the concatenation breaks before the "+". Trailing comments collapse to one space, or stay aligned with each other where the formatter aligns a group.

The main risk is changing meaning while only moving whitespace. kHostile needs care. It is built from a literal with \r, \n, \x85 and a UTF-8 line separator, then a real '\0' is appended, then "end". Splitting the statement before "=" leaves the literal and the operator+ chain exactly as they were. I must not split the literal itself, because a split at the wrong point could cut an escape sequence in two. The escaped search string in the EXPECT_NE stays one literal for the same reason. The same goes for the expected vector: its six entries must keep their order and text, with only the line breaks moving.

No behaviour changes, so no other code needs to follow. Any further file the formatter would touch should probably go through the same pass at the same time. Otherwise the next run will produce another whitespace-only change. I still need to look over the whole tree for that.

There is no new behaviour to pin down with a test. The check is that every test builds and passes exactly as before, especially NamesCannotForgeLogLinesOrMailHeaders and the blocked-record tests. A second check is that running the formatter over these files afterwards leaves them unchanged.